ConfigFolder and DataFolder repeat the same XDG lookup: an absolute path from the environment variable, else a default under the home folder, else empty. Because of the copy, a fix made in one can be missed in the other. Both should share one rule and keep their current behaviour.

Right now ConfigFolder reads XDG_CONFIG_HOME through AbsoluteFromEnvironment and returns it if it is non-empty. Otherwise it falls back to HomeFolder() plus "/.config", or "" when there is no home. DataFolder is a line-for-line copy that uses XDG_DATA_HOME and "/.local/share". I want one helper in an anonymous namespace that takes the variable name and the home-relative suffix, with the two public functions reduced to one-line calls. Keeping the helper in an anonymous namespace keeps it out of the file's public surface. The suffix keeps its leading slash so the join stays exactly home + suffix, as it is today.

The edge cases should behave as before. A relative value in the variable is presumably rejected by AbsoluteFromEnvironment and falls through to the default. A missing home still yields "". Callers such as PlaceApplicationEntry use DataFolder and should see no change, though their ".lnk" handling is being tidied alongside this. A test should fix each function's result for an absolute variable, for a relative or unset variable with a home, and for no home at all.